Nothing tests how a program starts up through AfxWinMain. The only test in a process without a Qt application checks a message box shown with no window. We need coverage of two start-up paths. In the first, InitInstance returns FALSE: the program must end with ExitInstance's code, and the command line must reach m_lpCmdLine quoted correctly. In the second, a modeless main window is up: the message loop must run until that window is destroyed, and then m_pMainWnd must be cleared. Without these tests, start-up regressions would only show up in real programs.

The only test for a process with no Qt application is NoApplication.MessageBoxWithoutAnyWindow. It skips itself unless LUMETRA_UI_TEST_NO_APPLICATION is set. A companion test, RunsInItsOwnProcess, sets that variable and re-runs /proc/self/exe with a gtest filter naming that one test, then checks for an exit code of 0 and "[  PASSED  ] 1 test". The suite's application object is a bare CUiTestApp defined in a source file. It has no InitInstance or ExitInstance of its own, so a test has no way to drive AfxWinMain.

Start-up tests need that same isolation, probably more than the message box test does. AfxWinMain is expected to create the Qt application, and a second call in the same process, or a later test asserting that QCoreApplication::instance() is null, would break. So each start-up test needs a fresh process of its own. I don't want one hand-written runner per test. I'll make the runner a value-parameterised test, NoApplicationRun.InItsOwnProcess, instantiated over the test names, and have it build the filter from the parameter. The environment check moves into a small InOwnProcess helper so every child test reads the same way.

To let a test steer start-up, CUiTestApp moves into a header, ui_test_app.h, and gains hooks. An initInstance callable is called by InitInstance, which returns FALSE when no callable is set. An exitCode, when non-negative, overrides CWinApp::ExitInstance's result. An exitInstanceCalled flag records that ExitInstance ran. I use hooks rather than subclassing per test because theApp is the process-wide application object and must stay a single instance.

The first new test has InitInstance return FALSE after checking that a QCoreApplication already exists at that point. It sets exitCode to 3 and passes argv "program" and "a b". It expects AfxWinMain to return 3 and ExitInstance to have run. It also expects m_lpCmdLine to be "\"a b\"", which pins down that an argument containing a space is quoted and that argv[0] is left out. The second test creates a modeless dialog from IDD_HIDDEN_OK and makes it m_pMainWnd. It posts WM_SYSCOMMAND/SC_CLOSE so the close arrives once the loop runs. OnCancel records the call and calls DestroyWindow. The expectations are that AfxWinMain returns 0, OnCancel ran, m_pMainWnd is null afterwards, and the dialog's m_hWnd is null. So the title bar's close must map to OnCancel, and destroying the main window must end the loop and clear m_pMainWnd.

Destroying a whole template-built dialog during start-up also leads me to how a static's bitmap is handled. CreateStatic makes an HBITMAP from the template's picture and stores it on the host. Nothing frees that bitmap when the window goes. I'll mark it ownsBitmap and have HostBase's destructor delete it. CStatic::SetBitmap has to follow the same rule. When the current bitmap is owned, it deletes it and returns nullptr as the previous bitmap, so the caller never gets a handle that has already been freed. After that, the new bitmap belongs to the caller and ownsBitmap is false. I still need to look at whether other places assign host->bitmap and would need the same care.

If a child process fails, its output goes into the runner's failure message, so the stdout and stderr of the specific start-up test are visible. Each parameter must name a test that passes exactly once. A mistyped name would match no test and fail the "1 test" check rather than pass silently.